On Linux and other POSIX systems, the current user's name comes from the environment (USER, then LOGNAME, then USERNAME with its domain). The process owner is only compared against it, and a mismatch is logged. Anyone who sets USER can therefore be taken for someone else, even though the account the login was authenticated as is known. On POSIX the process owner should name the user, and any environment name that differs should be logged and ignored. Windows should keep its current behaviour. Both behaviours should be testable on any platform.

Today cv_get_current_user_name reads USER, falls back to LOGNAME only when USER is unset or empty, and then falls back to USERNAME. If USERDOMAIN or DOMAINNAME is set, it appends that domain and normalises the result to DOMAIN\user. After that it asks cv_native_process_owner for the owner. If the lookup fails or the names differ, it logs "Process owner and %USER% name mismatch, using env name" and returns the environment's name. This is the same on every platform. On POSIX that is backwards: the effective user's account entry is the authenticated identity, while USER and LOGNAME are whatever the login's environment says.

Simply flipping the order inside the one function would break Windows, where the environment's name is the intended source. So I make the choice a trait of the platform. A cv_user_name_rule with environment_first and owner_first is set by each native layer through cv_native_user_name_rule; the POSIX layer sets owner_first. The actual decision, which source names the user given which sources have a name, goes into a small constexpr cv_user_name_source_for so it can be checked on its own. cv_current_user_name_by_rule takes the rule explicitly, and cv_get_current_user_name just passes the native one. That way the tests on this POSIX host can still exercise the Windows rule.

To support this, I move the environment lookup into a helper that returns a bare status instead of calling resolve_failure itself. Each rule then decides how to report a failure. The environment-first path keeps today's behaviour and message. The owner-first path asks for the owner first. A real error from the lookup, including a name too long for the buffer, is a failure and does not fall back to the environment, because a guessed name is worse than none. Only CV_E_FILE_NOT_FOUND, meaning no account entry, lets the environment's name serve, and that case is logged. For this to hold, the POSIX native layer also has to treat an entry whose pw_name is empty as not found, and clear its buffer on any failure so a cut name is never left behind as another account. I update its header comment to match.

When the owner wins, I log which of USER, LOGNAME and USERNAME are set, non-empty and differ from the owner, all on one line. These values are arbitrary environment text, so each one goes through cv_log_escape into a buffer of CV_MISMATCH_VALUE_LOG_SIZE and is cut beyond that. The line buffer is sized for all three names with some slack. The comparison is a plain byte comparison against the owner. A USERNAME that would only match after domain normalisation is still listed, which seems acceptable for an informational line. If nothing differs, nothing is logged.

The tests follow the split. The existing environment tests move under a Windows-rule group and call cv_current_user_name_by_rule with environment_first, including the too-small-buffer case that expects 28677. New native-rule tests should pin down several things. The owner's name is returned even when USER names someone else. The mismatch line lists the differing variables and escapes hostile values. A matching environment produces no log. cv_user_name_source_for should be checked across all rule and availability combinations. Testing the owner-missing fallback probably needs a child process, hence sys/wait.h.

I also extend the file's header comment to state the two rules, so readers know why the platforms differ.